At startup the app reads whatever sits under a preferences or results file name in its data folder. A pipe there hangs the launch, and a device or very large file can use up memory. Such entries should read as "not a property list" instead. The set-aside copy of a broken preferences file may hold a proxy password in clear, so only its owner should be able to read it.

Today readDocument hands the file straight to plist's constructor, whatever kind of filesystem entry it is. Opening a FIFO blocks the launch, and reading a device or an oversized file has no limit. I'll check before opening. If the entry exists but is not a regular file, or its Length exceeds a caller-supplied maxBytes, I build the document with constructor(nullptr), keep savePath so a later save still targets the same place, and set errorMessage to "Not a plist file". This mirrors the existing "no property list" path, so loadPreferences and savePreferences set it aside unchanged. I still need to confirm that constructor(nullptr) leaves doc->error set, because both callers test it.

Limits differ by kind. The default comes from AppConfig::kMaxResultsBytes, which the header needs to include, and the preferences callers pass kMaxPreferencesBytes. In setAside, the aside copy gets SetOwnerOnly, but only if it is a regular file. Tests should cover a FIFO not blocking, an oversized preferences file being set aside, and the aside copy being owner-only.